When a metafile is converted, two things in it do not come through today. A cosmetic pen (width 0), or a geometric pen that the mapping makes narrower than a pixel, gets a width of zero and should draw a one-pixel line. A font whose LOGFONT asks for a width (a condensed or widened face) loses that width, so the text shows at the face's normal proportions and no longer matches the original. Both should reach the output, and the metafile tests should check both, so hairlines stay visible and condensed text keeps its look and letter placement.

Right now penWidth scales the logical width by the map mode, then by the world transform's eM11 and PlacementX, and returns the absolute value of the rounded result. A cosmetic pen has width 0, so it comes out as 0. A geometric pen of 4 logical units under an anisotropic mapping with window extent 100 and viewport extent 10 works out to 0.4 and also rounds to 0. I will clamp the result to a minimum of 1. I prefer that to special-casing width 0, because a pen that rounds down to nothing is the same problem whatever its logical width.

In createFont the height at offset 12 goes through the map mode, the resolution and the placement to become Size and ExactSize, while the width at offset 16 is never read. I will pull the conversion into a small lambda and run it on both axes, using ScaleX, ResolutionX and PlacementX for the width. I will then store TFont::AverageWidth as ExactSize times the absolute ratio of width to height. Taking the ratio means a positive or negative height, or a negative width, makes no difference. A zero width gives 0, which means "the face's own width." A zero height also gives 0, which avoids a division by zero. The PDF text writer is probably the only consumer. It turns this value into a Tz scale measured against the face's average over printable ASCII and clamps that scale. It also has to divide the fitted advances and the spacing by the scale, so that letters still land on their recorded places.

In this file I will add two tests. The pen test selects a cosmetic pen and draws a line, then switches to the anisotropic mapping and draws with the 4-unit geometric pen. It expects both shapes to have width 1. The font test uses selectFont, which gains a width parameter, on several cases. With height -16, width 0 should give an average of 0. Width 6 should give 4.5, since ExactSize is 12 points. Height -18 with width 9 should give 6.75. Height 18 with width -9 should also give 6.75, which pins down the sign handling. I compare with EXPECT_DOUBLE_EQ, because those values are exact at 96 PPI.

One thing still needs a look: any existing test that expected a pen width of 0 will now get 1.